When the screen manager is initialised without a colour table at an indexed depth, its table does not match the display's palette. Drawing then matches colours against the wrong entries, and a form can come out as a window of one colour instead of black ink on white. Without a table of its own, the screen's table should be whatever palette the display shows at that depth, kept in agreement in every entry, so that drawn colours look as intended.

Today HALScreenMgrInitialize copies a caller-supplied table into r.colors and pushes it to the display with HALDisplaySetPalette. With no table it leaves r.colors as it was, and PrvScreenTableChanged then works from that. Screen start-up has already put a default palette into the display at depth 8, probably greys at lower depths. So the colours drawing looks up and the colours the window shows differ. The fix is to treat the display as the source of truth when no table is given. At depth 8 or below I read the palette back with HALDisplayGetPalette into r.colors for r.colorCount entries, before PrvScreenTableChanged runs. Rebuilding the standard table inside the screen manager would duplicate what start-up already did, and it would drift from it. Direct-colour depths above 8 have no palette, so the read is gated on depth <= 8.

The test should call HALScreenInit and then HALScreenMgrInitialize with a null table, and fetch HALScreenMgrGetColorTable. It should check that the count is 256 and that every entry equals HALDisplayColourMap. It should also pin a few values to catch the RGB565 widening. Entry 0 should be white and entry 255 black. Entry 1 should be 0xFFCFFF: the standard 0xFFCCFF loses precision in green and widens back to 0xCF by repeating low bits. A window-level test at depths 8, 4 and 1 checks that black ink on white appears.